Shared building blocks are scattered across the wrong folders. AppInfo and Settings live under app, error, path, tool and work-folder helpers under pipeline, FileRows under filelist, and the voice dialog Form2 under speech/ui. Low-level pieces should sit in one common place, with UI next to UI, so that layers depend downward and stay easy to find.

Today the main window's source pulls AppInfo and Settings from app, AppError, ErrorReport, PathUtils and Tools from pipeline, and Form2 from speech/ui. These are general utilities that filelist, speech and pipeline code all reach for, so pipeline and app act as a grab bag. Form2 is a dialog, yet it sits inside the speech area instead of beside Form1 and Appearance. I am gathering the utilities into a core folder and moving Form2 to app/ui, rather than leaving wrappers at the old paths, because wrappers would keep the tangled dependencies alive.

In this file only include paths change. BatchDriver, Samples and VoiceList stay where they are. Every other user of the moved headers needs the same edit, including the tests, filelist sources that take FileRows and Dialogs from core, and the Encoding header that becomes pipeline/Mp3Encoder. The build lists probably need updating too. A clean build plus the existing tests should pin this down, since a stale path fails at compile time.